Outbound delivery sessions and inbound client sessions currently draw on one shared set of session places. Clients holding every place can stall outgoing mail, and outgoing sessions can crowd out clients. Inbound and outbound sessions should each have their own configurable limit, set in the Network section (MaxOutboundSessions for the outbound side), and the refusal log should report how many inbound places are held.

Today ReadLimits hands the admission object two numbers: the maximum sessions and the per-address maximum. Every session counts against that one pool. Refuse logs admission.Held() as the count when the session limit is hit. I want the admission limits to carry a third value, setup_.GetMaxOutboundSessions(). Held then takes a pool, and the refusal message asks for Held(SessionAdmission::Pool::kInbound), because an inbound refusal should report only inbound places. The Setup getter, the Limits struct and the Pool enum belong to other code, and the router's wait-for-a-place logic probably needs the outbound pool as well. Those still need checking.

One edge case I must handle is CreateChild. Once outbound sessions no longer share the cap, the window numbers from registry_.NextNumber() can run out before either pool is full. I take NextNumber returning 0 to mean no number is free, so CreateChild returns nullptr, the same way it handles a missing session. Tests should pin down the following. The inbound Held count reaches ten with MaxSessions set to 10. A router with eight outbound places queues the rest. Clients filling every inbound place neither block sending nor local delivery. The refusal line shows the inbound count.